The public header covers big-integer arithmetic and RSA, but offers nothing for elliptic curves. A caller who needs ECDSA-style work on NIST P-224 or P-256 has no declared way to set up a curve, represent points (including the point at infinity), add or multiply them, recover y from x, or convert points to and from their standard octet encodings (compressed, uncompressed, hybrid). I want that surface declared in the header with documented return codes, aliasing rules and edge-case behaviour, so callers can build on it without guessing at conventions.

Today the header ends its declarations with the RSA section, with QL_RSA_ProveKeyPair as the last entry before the closing C++ guard. Everything above it is integer arithmetic and RSA. There is no type for a curve point and no record for curve parameters, so any elliptic-curve code in the project cannot be reached by callers through this header. The declarations belong in the same place, after RSA and inside the extern "C" block, so linkage stays consistent.

For the point I want a plain record without pointers: two Big coordinates and a uint32_t flags word whose bit 0 marks infinity. A flag is better than a sentinel coordinate such as (0, 0), because (0, 0) is an ordinary finite value. That matters for the heap allocator, which hands back a zeroed record, meaning the finite point (0, 0), and for Comp, which must treat "exactly one at infinity" as a difference. Encoding constants 2, 4 and 6 name the three octet forms.

The curve record holds a, b, p, G, n, the cofactor h, a bit size and a lead word, plus seven operation pointers: reduce, multiply, square, invert, point add, point multiply and find-y. I could hard-code the generic path (product then Big_Mod) everywhere. But P-224 and P-256 have special primes whose word folding is much cheaper, and their square roots need different methods: one exponentiation for p = 3 mod 4 and Lucas sequences for P-224. Putting those choices in the record lets the point routines stay generic. It also keeps Big_MulModf and Big_SqrModf available for arbitrary curves. The invert pointer deliberately keeps Big_Inv's 1/0 convention rather than a status, so Big_Inv fits directly. The other pointers return 0 or a negative status. A forward declaration of the struct is needed because the function-pointer typedefs take the record type before it is complete.

Edge cases need to be written into the comments. Results may alias inputs, including R being both P and Q for doubling. Doubling a point with y = 0 has no inverse and reports -2003. 0·P and k·infinity give infinity. The NAF multiplier allocates a 17-point table and fails in critical form with -5534 if memory runs out, while the signed-window variant uses a nine-point stack table and cannot fail that way. Both are variable time and should be documented as suitable only for public scalars. Decompression must reject a zero root when the requested low bit is 1. Oct2Point must not read past in_len. It should reject bad lead bytes, wrong lengths, coordinates not below p, hybrid parity mismatches and points off the curve. InitParameters must leave the record untouched for an unsupported size, which is -5523. The fast modular multipliers fall back to the record's p when the record's p is not their prime.

The implementations behind these declarations, and any export list or build file, probably need matching entries. I still need to check that the error codes chosen here don't collide with codes already used elsewhere in the library.

Tests should cover several things. InitParameters(224/256) should succeed, and other sizes should return -5523 with the record unchanged. G should satisfy BigPoint_IsSolution on both curves, and n·G should be infinity. The NAF and signed-window multipliers should agree on random scalars. The fast multipliers should match Big_MulModf, including with aliased outputs. Point2Oct and Oct2Point should round-trip all three forms and infinity, with length-only queries and short-capacity errors checked. Corrupted encodings should be rejected: wrong parity byte, truncated input, x at or above p, an off-curve y. Decompression should pick each parity correctly.